The renderer keeps its record of what each view's back buffer was last drawn from in a hidden file-scope array. That record is shared by every caller in the process: the program, each benchmark and each test. Nobody can start from a clean record, hold two independent renderers, or see from a call site that redrawing depends on earlier calls. I want that record owned by whoever does the drawing and passed in explicitly, so that lifetimes and state are visible. The pixels drawn must stay exactly the same, and so must the skipping of unchanged cells.

Today `DrawView` picks a `DrawnView` out of the global `drawnViews`, slot 0 for Mono and slot 1 for Colour. It hands that record to `TakeInputs` along with `toolkit::DrawingPassContinues(drawn.mark)`, then stores the new `DrawingPassMark()`. `ScreenRenderer` reads the grid checkbox, works out the highlight index and draws both views. The skipping logic is sound. The problem is only where the record lives: one instance per process, reached by no visible path, outliving every test and benchmark case.

I will move the pair of records into a renderer object that has a `Draw(store, column, row)` member holding `drawn_[0]` and `drawn_[1]`. `DrawView` will take the record as its first parameter rather than looking it up by view. The struct and the object's declaration have to go in the header. The benchmarks are to call `render::ScreenRenderer(renderer, store, column, row)`, so that header probably also needs a free function of that shape which forwards to `Draw`. I considered keeping the global and adding a reset function, but that still leaves one hidden shared record. Ownership by the caller fixes the cause. The app's call site and any tests that call the old signature still need a look and an update.

The edge case is several renderers drawing to the same two view controls. Each record's mark only matches if no other pass has written the buffer since. So when a second renderer has drawn in between, `DrawingPassContinues` should fail and every cell should be redrawn, which keeps the pixels correct. Tests should pin down three things. A fresh renderer draws every cell. Repeating a call with the same inputs leaves the pixels unchanged. Two renderers alternating on different screens each produce the correct full picture.